The replay driver's scripts can move the mouse, send keys, touch files and close or kill the process. They cannot yet report the main window's class style or client size. That means a test has no way to check that the window was created with the expected style and dimensions. I'd like a script verb that prints these facts to stdout so replay tests can compare them.

Next_Step reads a verb from each script line and dispatches on it: remove and rename touch files, close requests a close, and kill flushes stdout and raises SIGKILL. No verb reports the window's properties. The headless layer already exposes Headless_Client_Width and Headless_Client_Height, but it has no accessor for the class style. I'll add Headless_Main_Window_Class_Style, which forwards to Platform_Main_Window_Class_Style and returns 0 while there is no window. The new "window" verb prints "window STYLE WIDTH HEIGHT", with the style in hexadecimal, and then flushes stdout. The flush matches what kill does before raising, so output is not lost if the process is killed later.

The verb takes no arguments, so it checks only the verb itself, not an argument parse. The header comment of the file should document it. One caveat: %#x prints 0 with no "0x" prefix, so a test asking for the verb before the window exists or after it is gone should expect "window 0 …". A test should pin down the style bits and the client size right after creation, as well as the zero-style case.